Writing a property list to disk has several steps: create a temporary file, set its mode, write, sync, close, and rename it over the target. Any of them can fail, most often on a full disk. None of these failure paths can be tested today, because the code calls the operating system directly and a test cannot make one step fail. We want every step to be open to fault injection. Then tests can show that a failed write is reported with the real error, leaves the earlier file whole and leaves no temporary file behind.

Today writeFileAtomically calls mkstemp on path + ".XXXXXX" and then runs fchmod, a local writeAll loop, fsync and close on the descriptor. It renames the temporary file over the target, unlinks it if anything went wrong, and finally opens the directory to fsync it. Every step depends on errno and raw POSIX calls. A test could only hit these branches by filling a real disk, so the cleanup and error reporting are never exercised.

I want the function to go through defaultFileSystem(), so a test can swap in an implementation that fails a chosen operation. The abstraction reports errors as errno-style ints, with 0 meaning success. That fits well: the code chains rc through changeMode, append and sync. It calls close in every case but keeps the close error only if nothing failed earlier. It renames with replacement allowed, and on any failure it unlinks the temporary file and puts strerror(rc) in the message. syncDirectory stays best-effort, as the old open/fsync of the directory was. The EINTR and short-write handling in writeAll probably belongs inside the append implementation now, so writeAll goes away. I still need to check that it is there.

The awkward part is mkstemp. It hands back a descriptor, and the abstraction has no equivalent, so I cannot wrap it. I'll reproduce its naming instead in a small helper, createTemporaryBeside. It builds path, a dot, and six characters drawn with std::random_device from letters and digits, and creates the file with mode 0600, as mkstemp would. It tries again only on EEXIST, up to 100 times. Any other error, or EEXIST on the last try, goes back to the caller. The mode the caller asked for is applied afterwards with changeMode, by path instead of by descriptor. An injected ChangeMode fault then follows the same cleanup path as the rest.

Other code needs the same treatment so that the defaults file can also be tested. In the defaults store, renameNoReplace becomes defaultFileSystem().rename(from, to, false). It keeps its contract of returning false with errno set by assigning rc to errno. The renameat2 call and its link/unlink fallback move behind the abstraction. load() checks for ENOENT through fs.stat.

The test should cover both writers: saving a preference file and synchronizing the defaults store. For each, it fails each operation in turn: CreateFile, ChangeMode, Append, SyncFile, Close and Rename. The write must return false and the file must read exactly as before. No file starting with path + "." may remain, and the log must contain the writer's message and strerror of the injected error. For the preference file, the returned reason must carry it too. The store's own thread may flush while the fault is installed, so every call of the step is made to fail, not only the first. The test synchronizes again after restoring the real filesystem.